Every terminal's right-click menu (Copy, Paste, Select All) is built in full as soon as the terminal is created, even though most terminals never open that menu. That is wasted work and an extra widget attached to the anchor for every session. The menu should be built only the first time it is wanted, and it should look and behave exactly as it does now. It should still open at the click point with no arrow and aligned to the start, and it should still return focus to the terminal when it closes.

Right now the TerminalContextMenu constructor builds a Gio::Menu with the three win.* actions. It configures the popover_ member, which is held by value: no arrow, START alignment, parented to anchor_. It also connects signal_closed so that focus goes back to the terminal rather than to the window's first control. Only then does it install the secondary-button GestureClick on the terminal. The destructor removes the controller and unparents the popover. So every terminal pays for a popover and its menu model up front.

I'll make the member a std::unique_ptr<Gtk::PopoverMenu>, which means including <memory> in the header. The popover() accessor stops being a trivial inline return and becomes the single place where the menu is built: on the first call it creates the menu model, constructs the PopoverMenu from it, applies the same settings, parent and closed-signal handler, and after that it just returns the existing object. popup() goes through popover() for both set_pointing_to and popup, so the first right click builds the menu and later clicks reuse it. Putting the construction in the accessor, rather than adding a separate "ensure" step inside popup(), means any other caller of popover() gets a fully configured menu and never sees a null pointer.

The destructor is the edge case. When the menu was never opened there is nothing to unparent, so it has to check the pointer first. The click controller is still removed either way, because the terminal may outlive the menu. A test should check that a fresh terminal has no popover parented to its anchor. After a right click, it should find a popover at the click point, and once that popover closes, the terminal should have focus. Destroying the menu without ever opening it should be clean.